The rule test report is awkward to use. It opens at a fixed size wherever the window manager puts it, often over the settings dialog or partly off the screen, and it forgets any size the user gives it. It also only says what each marker found. It does not warn about settings that mislead, how much a run as set would fetch, or a category the database no longer offers. Saved rule sets fix the category's value at save time, so editing the value later never reaches them. When a set is applied, the 接口 field shows the end of the address rather than the site.

Today `AddRuleSetControls` creates `testReport` at 640 by 480 and hides it. `TestRules` just shows and raises it, so the window manager decides where it goes. Nothing records a size the user drags it to. The worker thread builds the text from `report.Text()` alone. On the category side, `FieldsAsTyped` copies `SelectedCategoryItem()` into `categoryItem`, and `ApplyOwnerFields` and `ApplyLastRuleSet` look that string up in `categoryCombo` with `findText`. A set therefore carries the item text, which probably includes the value, as it was when the set was saved. The CLI appears to build a category item as the category plus "--" plus the value.

For placement I'll add a public `PlaceTestReport`. It takes the dialog's screen, falling back to the primary screen, and bounds the report's size by the available geometry less a margin. It puts the report on whichever side of `frameGeometry()` has more room, narrowing it to fit. A side counts only if it can hold the report's width or 320, whichever is smaller. If neither side can, the report is pinned to the screen's right edge and covers the dialog. The top follows the dialog's top, clamped so the report stays on screen. It runs only when the report is not already visible, so a report the user moved while it is open stays where it is.

For size I'll restore it under "ruleTest/size" right after the default resize. I'll save it from an `eventFilter` on the Hide event rather than on every resize, which gives one write per close and none per step of a drag. Both the filter and `PlaceTestReport` need declaring in the header.

The extra notes go on the worker thread, since reading the database's category items should not block the UI. I'll capture `DocumentWindow::DatabasePath()` as a `std::string` before starting, because the lambda should hold no Qt object. `RuleNotes` combines `PlanNotes`, fed the list result and link count, with a warning from `MissingCategory` when `ReadCategoryItems` succeeds. If the database can't be read, there is simply no category line. A cancelled test adds nothing, because a partial link count would mislead. The CLI `--test` path should append the same `PlanNotes` before any GBK conversion, so both front ends say the same thing.

For the category I'll store the name in `s.category` and let the value be read when a run starts. `ShowRuleSet` reads it through `CategoryNameOf`, which probably still understands older sets that hold only an item. Applying a set goes through a new `SelectCategory` on the document. The edited check in `closeEvent` compares against `RulesCategoryName()`, so a changed value alone no longer counts as an edit. After setting the 接口 text I'll call `setCursorPosition(0)`, because the start of the address names the site.

Tests should check that `PlaceTestReport` keeps the report inside the available geometry in each of the three cases, and that it picks the roomier side. A size given before closing should come back on the next dialog. The report text should gain plan notes only for tests that were not cancelled, and a missing-category line only when the database lacks the category. A set saved with a category name should select that name after the value is edited. An old set holding an item should still select its category.